The desk has no price alerts and makes no sound on margin trouble. A trader wants to set price alerts on a symbol, hear a margin call, hear a stop-out, and see what alerts say in the journal, with the urgent ones surfaced at once.

The journal already knows when a liquidation ends: StopOutOver writes the stop-out notice with the level and the count of closes, then resets StopOutCloses_. Nothing outside the journal learns of it, though. The journal already emits OnNotice for urgent lines, but Notice, the method that writes such a line, is private. So a new alerts component can neither write urgent lines through it nor react to a stop-out. I make Notice public so the explorer can connect the alerts' own notice signal to it. I also add an OnStopOut signal, emitted once at the end of StopOutOver. That way a sound plays once per liquidation, not once per closed trade.

I could have parsed the journal's text or hooked each close instead. That would be fragile and noisy, so a signal fired after the batch is cleaner. The status line similarly needs an OnMarginCall signal where it already logs the call. The explorer creates the alerts, binds the signals, and feeds them ticks. A test should check that a liquidation with several closes yields exactly one OnStopOut, emitted after the notice.